When the system zone is in daylight time, the almanac command currently gets UTC wrong for zones whose summer shift is not one hour. Examples are Lord Howe with 30 minutes and Troll with 2 hours. The almanac should convert local time using the zone's own daylight shift, so the UTC line it prints is correct everywhere.

The existing test only shows that a daylight zone with a bias of 360 prints 17:00 UTC for local 12:00. That fits the idea that daylight time is a fixed sixty-minute shift. The time-zone information already carries the zone's own DaylightBias. So the conversion should take the bias in force from the query result, Bias plus DaylightBias when the state is TIME_ZONE_ID_DAYLIGHT, and not add a constant hour. The time-zone header is getting a shared helper for this, BiasInForce. The almanac command should use it, like the GUI almanac and showtime paths, instead of carrying its own daylight rule.

The test should fix two cases where a one-hour rule gives the wrong answer. Lord Howe (bias -630, daylight -30) at local 12:00 should print 01:00 UTC. Troll (bias 0, daylight -120) should print 10:00. Both run through the same loop with the fake zone's DaylightBias set. The test checks that status is zero and that the UTC line matches. The existing sixty-minute test stays as the common case.